Throughout the FreeType font code, a `FreeTypeFontSpec` is always held in a variable or parameter called `spec`, in `open`, `loadFace`, `lookUp` and `makeFont`. Next to the computed metrics, that name makes it hard to tell what the caller asked for from what the loaded face actually provides. For example, `height` may be negative, and `weight` can end up being simulated by emboldening. The variables should be named so that it is plain they hold the request. Behaviour, the `FreeTypeFontSpec` type and every function signature other than parameter names must stay exactly as they are.

Today `makeFont` fills a local `FreeTypeFontSpec spec` from the `FontRequest`: the height, the weight, and `emIsCell` when the folded name matches one of `kSongFaces`. `lookUp` then adds the primary face and up to three fallbacks from different files, and `FreeTypeFont::open` hands the same object to `loadFace` for each face. Inside `loadFace` the primary face turns that input into `metrics_`. It picks the pixels per em from `height`, with 16 when the height is zero, and sets `embolden_` when the requested weight is 600 or more and the face lacks `FT_STYLE_FLAG_BOLD`. Reading that block, "spec" sounds like a description of the font that was loaded, when it is really the wish list that the loaded face may only partly satisfy.

I'm renaming the variable and parameter to `want` everywhere this object travels, so each use reads as "what the caller wanted". Set against `metrics_`, `face` and `embolden_`, it then shows which values come from the request and which from the face. The struct type name could be changed instead, since it is what suggests "spec". But the type is probably used in more places than these, and the confusion comes from the local names, not the type. Renaming only the locals keeps the change small and leaves every type and function name the same.

The rename has to be consistent in both declarations in the class (`open` and `loadFace`), both definitions, `lookUp`'s pointer parameter, and the local in `makeFont`. Nothing else in those functions should move. The duplicate-path check in `lookUp`, the limit of three fallbacks, the fallback to `TestFont` and the locking all stay as they are. There are probably comments or other callers elsewhere that say "spec" about this object, and those still need a look so the wording stays consistent.

Since the behaviour is unchanged, no new test is needed. The existing font tests should pass untouched, especially those covering negative and positive heights, the `emIsCell` path for Song faces, and emboldening at weight 600 and above. A clean build confirms that no use of the old name was missed in the function bodies.